zorva-transfer cannot work with the program vault. A received program cannot be stored as a version for a machine, a sent file is not recorded, and a stored version cannot be sent back to the machine. Users should be able to give `--vault`, `--machine` and `--revision` and get the same records that zorva-vault shows. A bad name or an unusable vault should stop the run before the port opens. Several smaller faults also need fixing:
- the JSON result has no time;
- a relative output name is logged as it was typed;
- send progress may not end at the program's own size;
- a stop signal that arrives while a run fails at start can be lost;
- an option placed where a value belongs is taken as that value.

Today this suite runs zorva-transfer against the simulator. Its JSON check looks at command, result, exit and seconds, and confirms that the log holds the same object, one per line, with later runs appending. The progress tests only cover receive on a terminal. The bad-options table covers combinations such as `--dir` with `-o` and `--if-changed` with `-o`. None of it covers the vault. The record also gives no means of telling when a run happened, apart from its own position in the log.

On the program side, the plan is to open the vault before the port. If a revision is asked for, that version is written into a scratch folder first, so a bad machine name or a path that is not a vault fails as a file error before any poll goes out. This hook runs inside the transfer's start rather than in option parsing. That keeps the failure reported in the normal result line and exit code instead of as a usage error. In the test I check this by draining the simulator's output, running three refused cases and confirming they exit 4 with "file error". Once the simulator stops, its output must not contain "poll". The three cases are a machine name with a space, a vault path that is an ordinary file, and a revision asked for a machine the vault has never seen.

For the vault records, I cross-check with the zorva-vault CLI's `log --json` rather than reading the vault's storage myself. The two tools must agree on what a version object looks like, and that comparison is the real contract. The expected sequence is:
- a first receive commits a version with action "receive" and the program's sha256 and comment;
- a second identical receive reports "unchanged" with the same id and nothing committed;
- a send of a new file commits a "send" version;
- sending `head~1` puts the first version back on the machine byte for byte, as the simulator's store shows, and records its own version.

That makes three versions, with the newest one first. When the version came from the vault, `file` is empty, because the scratch copy is not something the user named.

The JSON gains a `time` in ISO UTC. I assert that its timespec is UTC and that it lies within 60 seconds of now, which is loose enough to avoid flakes. A relative `-o rel.R74` has to be logged as the absolute path under the working folder, otherwise a log read later is ambiguous.

The send progress test runs under `script` so that stderr is a terminal. The counter must end at "21793/21793 bytes 100%" and never show "/21800". I take the latter to be the total with framing counted in, which is probably what the counter uses now, and the user only cares about the program's bytes.

For the lost signal, the child blocks SIGTERM and raises it before exec, so the signal sits pending until the program unblocks it. A check on a missing device then fails at once, without reaching the event loop. The end-on-signal helper therefore needs a way to report a signal that is still pending, and main has to ask for it after the run. The test expects a normal exit with code 143 and exactly "check stopped on …/no-such-device: stopped by signal 15".

Finally, the bad-options table gains these rows:
- `--truncate` with receive;
- vault without machine, and machine without vault;
- vault with `--dir`, and vault with check;
- revision given together with a file;
- revision without a vault, and revision with receive;
- `--action` with send, and an unknown action;
- `-o --json`, which the parser must now refuse instead of treating `--json` as the file name.